Several of the Czech sign descriptions for the Egyptian horoscope read awkwardly or get facts slightly wrong. Anubis is called a black dog even though his animal is the jackal. Horus's victory over his uncle is a run-on sentence that never names Seth. Sechmet's breath is said to have created the desert rather than being the hot desert wind. Meanings of names like "matka" and "Mocná" lack Czech quotation marks. A few sentences for Amon-Ra, Mut and Geb sound stilted. I want these passages corrected and smoothed so the texts read naturally to a Czech reader.

Each sign is built as a constexpr value from piece<N>(name, heading(k), spaces(...), pad, text(...), text(...)). The first text holds the long description as a run of adjacent u8 string literals that the compiler concatenates. The second holds the short line about the matching Western zodiac signs. The problems are purely in the wording of those literals. Amon-Ra, Mut, Horus, Geb, Sechmet and Anubis each have a sentence that is factually loose or clumsy Czech. The Western-astrology lines are fine and I leave them alone.

The factual fixes matter most. Anubis should have the head of a black jackal, not a dog. I merge the jackal sentence into the opening so the animal is named once, and I make "black colour" refer explicitly to his head. Horus should avenge his father on his uncle Seth, the lord of the desert, and win the throne after a long struggle. I split the pharaoh clause into its own sentence so it no longer trails off a chain of commas. For Sechmet, the hot desert wind was said to be her breath, rather than the desert being born from it. Name meanings get Czech low-high quotes, „matka“ and „Mocná“. The rest are stylistic: Amon-Ra's attitude to money, Mut's home as a place where friends find advice and comfort, Geb's people relying on common sense, family being what matters most to them, and a plainer line about measuring blood pressure.

I keep the existing shape rather than moving the prose into external resources or one long literal. The file already wraps each description into literals of roughly equal width. After a rewrite I reflow the following literals of a paragraph so the wrapping stays consistent. Otherwise one edited line would stick out and later edits would be harder to review. Reflowing means several literals in Mut, Horus and Anubis change even where no words changed.

The edge cases sit at the literal boundaries. Because the literals are concatenated, every break must keep exactly one space at the end of a literal. Otherwise two words fuse or a double space appears, and the reflow makes that easy to get wrong. Each description must still end with its trailing space before the next text(...) so it doesn't run into the astrology sentence. The „“ quotes are multi-byte in UTF-8, so byte counts grow slightly even where character counts barely move.

That ties into the piece<N> template argument (1428 for Mut, 1536 for Horus, 1305 for Anubis, and so on). I'm leaving these numbers as they are. What N means still needs a look, though. It is probably a capacity or expected size for the assembled piece, and if it is a byte bound the new texts must still fit. If the build checks it at compile time, a failure will show up immediately. If not, I should verify the new lengths by hand. Whatever consumes these pieces for layout should also be checked, since spaces(...) and pad suggest fixed-width output that might be sensitive to length.

For testing, I'd pin down a few things per sign. The assembled description text contains no double spaces and ends with a single space. Its encoded size stays within whatever limit N expresses. A couple of the corrected phrases, such as "šakala" for Anubis and "Sethovi" for Horus, are present. That guards against a future edit quietly reintroducing the old wording or breaking the concatenation at a literal boundary.